A scene keeps a raw pointer to the tuning tree it is bound to and calls it while unregistering lights and releasing handlers. The scene can outlive that tree, and then it calls into a destroyed object. The scene should stop touching the tree once the tree is gone. An unused light-exclusion helper should also go.

Today Scene stores the tree as a bare public `tuningControl` pointer. `UnregisterFromManagers` checks only that this pointer is non-null before it calls `RemoveChangeHandler` for each of a light's handler ids. If the tree was destroyed first, that is a call through a dangling pointer. `ReleaseTuning` and `OnEffectUpdate` do the same. Nulling the pointer from the tree's side would need the tree to know about every scene. Instead, when binding, I keep a weak token from the tree (`GetAliveToken`) next to a private pointer. A single accessor, `GetTuningControl`, returns null once the token has expired. Every caller goes through it, and when the tree is gone the handler ids are simply forgotten, because the tree took them with it. The entry in `m_LightHandlers` is still erased and the light is still removed from `lights`.

`LightExcludes` is probably dead now that parent resolution was reworked, so I drop both its definition and its declaration. Tests should cover three cases. First, destroying the tree and then removing a light, rebinding, or firing an effect update must not call the tree. Second, with a live tree, removing a light must still remove its handlers. Third, binding with null must leave the accessor returning null.